German-to-Russian translation mishandles a verb's dative person, the one who receives or benefits, as in "Ich gebe dem Mann das Buch". The Russian output should render that person in the form the verb needs. Without it, sentences with an indirect object come out with the wrong case or structure.

GermanConstructionSteps runs a fixed sequence of construction rules. CountedGroupAsObject and ObjectCaseOfTheVerb come first, then QuestionPronounAfterPreposition, then BisAsPokaNe. Nothing in that sequence handles a dative noun phrase attached to the verb, so the indirect object probably keeps whatever default case it got. I'll put the new rule in its own header, dative_persons.h, in line with the other rules_de_ru modules, and call DativePersonOfTheVerb right after ObjectCaseOfTheVerb. By then the direct object's case is settled, so the new rule can tell the dative person apart from the accusative object. It also runs before BisAsPokaNe and the later verb movement, while the verb still sits where the earlier steps expect it.

The rule itself has to decide when a dative is a person-like argument of the verb and not the object of a preposition. QuestionPronounAfterPreposition runs afterwards, so the new rule must leave prepositional phrases alone. Tests should cover a ditransitive sentence, a dative pronoun ("ihm"), a sentence with no dative, and a dative after a preposition, which must stay unchanged.